Documents we write as .docx have no real headings. A chapter title in the new cronoprogramma report, or any other generated report, ends up as an ordinary paragraph. Word's navigation pane therefore stays empty, and a table of contents inserted by the user finds nothing to list. We need the first and second level headings of our documents to be recognised by Word as its own Heading 1 and Heading 2, with sensible bold styling and page-break behaviour. Documents without headings should come out exactly as they do today.

Today stylesXml writes the Normal style and then one paragraph style per font and size used in table cells. No heading style exists. The paragraph writer never emits a w:pStyle pointing at one. Word ties the navigation pane and the table of contents to the built-in style ids Heading1 and Heading2 and to their outline level, so plain bold text will never show up there. Now that paragraphs carry a headingLevel (set by the new DocxWriter::addHeading, limited to 1 or 2), the styles part has to define those styles, and writeParagraph has to reference them.

I'll write the two styles with Word's own ids and names ("heading 1", "heading 2"). Each is based on Normal and followed by Normal, with uiPriority 9 and qFormat. Paragraph properties are keepNext and keepLines, spacing before of 240 for level 1 and 180 for level 2, 120 after, and w:outlineLvl of level minus one. Run properties are bold, bold complex script, and a dark blue colour. Defining them by the built-in names, rather than leaning on the existing per-look cell styles or direct formatting, is what lets Word treat them as headings.

I'll emit them only when some block has headingLevel above zero. A small usesHeadings(Content) with std::any_of over content.blocks decides this, which is why the file needs algorithm. stylesXml takes a bool headings, defaulted to false in the declaration, so other callers keep their current output. writePackage then passes usesHeadings(m_content). The styles loop is fixed to levels 1 and 2, matching what addHeading accepts. If a third level is ever allowed, both places must change.

Tests should pin three things. First, a document with no headings produces styles.xml unchanged, with no Heading1 or Heading2. Second, a document with a heading produces both styles with the right outline levels, basedOn and next. Third, the heading paragraph in document.xml carries w:pStyle Heading1 or Heading2. Also worth checking: the cell styles still follow and keep their ids, and addHeading rejects level 0 and level 3 by recording a fault.